The firmware updater cannot be reached from the main window today. The main window's firmware hooks do nothing: the window is never created, showing it or targeting a mixer or a .kup file has no effect, it always claims to be hidden, and the main window never sees a firmware upgrade in progress, so quitting isn't refused during one. Wire these hooks to the real firmware window and firmware manager. The window should be a dialog kept modal over the main window, so nothing else, least of all a backup, can start while it is open.

Right now every firmware hook in CMainWindow is an empty body. firmwareCreate, firmwareShowAt, firmwareHide, firmwareTimerUpdate, firmwareSetTarget and firmwareSetKUPFile do nothing. firmwareIsVisible and firmwareUpgrading both return false. The comments already say what each should do: create with this window as parent, as a Qt::Dialog, window-modal, titled kUpdaterCaption, moved to (150, 150), followed by UpdateMixerFileInfo. Showing means refreshing the file info, moving to the given point and showing. So the job is mostly filling these in against CFirmwareWindow and CFirmwareManager.

I build mFirmwareWindow in firmwareCreate, passing mScreenShotProgress as the constructor wants. The rest forward directly: SetTargetMixer for the token, SetKUPFile for the path, TimerUpdate, isVisible and hide. firmwareShowAt calls UpdateMixerFileInfo again before showing, because the mixer files may have changed since creation. For firmwareUpgrading I query the static CFirmwareManager::IsUpgrading() rather than asking the window. The upgrade state belongs to the manager, and the quit check should not depend on the window. Parenting the dialog to this window also lets callers find it with findChild, and the simulator harness relies on that. The source file needs to include FirmwareManager.h and FirmwareWindow.h.

The other hooks dereference mFirmwareWindow, so they assume firmwareCreate has already run. I still need to check that the create hook is called before any of the others, especially timer updates. Window modality is the guard against starting a backup mid-update, so I should keep it rather than use application modality, which would block other top-level windows too. Tests through the simulator should cover three things: a .kup on the command line or --fw-window shows the window with that file selected, the Update path prints its warning prompts, and quitting is refused while IsUpgrading is set.